A run checks the federal e-file up front, but the Georgia e-file writer later opens and reads the file again to copy its federal data block. The block copied should be exactly the one that was checked, read once, with every output left untouched if it cannot be used.

Today checkRunFiles takes the federal e-file path and refuses a file that is missing, unreadable, not regular, larger than kFederalEFileLimit, empty, one of the outputs, without a block starting "D FDBKDATA" or "D FDF1040", or holding a NUL or a stray carriage return. Afterwards, appendFederalTifData in StateTifFileWriter reopens the file and copies lines from the first block line onward, and it silently returns if the open fails. So the check and the copy read the file separately. If the file changes between them, an unchecked block goes into the Georgia e-file, or the e-file ends up with no federal data block.

I will read and check the file once in the host, before any work, and hand that copy through calculateAndReport and writeGeorgiaEFile to the writer. The writer then emits the checked block lines instead of reopening the file. Without a host copy, the writer reads and checks the file itself at the start of writeTifFile, before anything changes, so an unusable file throws instead of producing a partial e-file. The block-start test and the content rules move to the shared federal e-file code, so the writer's local startsFederalBlock goes away. checkRunFiles keeps only the input-versus-output check, and refusing a federal file that is one of the outputs becomes the reader's job. Tests should cover three things: a refused file changes no output, the block is copied byte for byte, and the file is opened only once.